Items are moving to keep their name and other texts as views into a shared text block, not as owned strings. Adding an item's name to a stored name list still demands a std::u16string. That forces callers to build a temporary string just to record the name. The stored-list helper should accept a view so these callers can pass the name directly.

AddToStoredList takes a const std::u16string& and hands name.c_str() to ListContains and Util::tcsdup. Items now keep their texts in ItemTexts, and helpers such as TextOrEmpty return std::u16string_view. Passing an item's name here would therefore mean building a full string at the call site. I want the parameter to be a std::u16string_view. A view carries no terminating NUL, and both ListContains and tcsdup take C strings, so I build one std::u16string from the view inside the function and use its c_str() for both calls. That single copy replaces one the caller would otherwise make.

The empty-name early return stays as it is and happens before any copy. I considered changing ListContains and tcsdup to take views. They probably serve other callers, so I leave them alone.

Call sites still need a look, and a view into an item must not outlive that item's block while in use. Tests should check three cases: a name already present under different case is not duplicated, an empty name returns true without saving, and a name passed as a view into an item's texts is saved with its full text.